Threads made through our thread class start straight into their body, and nothing outside the class can wrap that body. A crash reporter therefore cannot put its own frame around a worker thread's life. It also cannot tell which thread created a given thread, or where in that thread's code it happened. We want the program to be able to do both, so that crash reports from worker threads are complete and traceable.

Today the constructor calls CreateThread with the static Start as the entry point, suspended. Start casts the argument back to TThread, runs Execute inside a try/catch, stores any exception in fatal_, passes it to TApplication::Current()'s HandleException, and then sets finished_. There is no point where outside code can step in. My plan is to move the try/catch body into a private Run method. Start will then read a process-wide hook, held as an atomic function pointer. If the hook is set, Start hands it the thread together with a callable that calls Run. If not, Start calls Run directly. Either way finished_ is set afterwards, as now. A plain pointer set once before threads start is simpler than a per-thread virtual hook, and it fits a crash reporter that is installed once at program start.

For creation information I record GetCurrentThreadId() and __builtin_return_address(0) in the constructor. To keep that return address meaningful, the constructor must be noinline. The header needs to gain the hook type, a static setter, two accessors and the new members, plus an include of <functional>.

A test should check three things. With a hook set, it runs and Execute still happens inside it. An exception from Execute still lands in FatalException. CreatorThreadID matches the thread that built the object.